The map-results code and the map screen code each keep a private copy of the same two helpers: one packs a sprite row and frame into a two-byte title picture for a dialog, and the other packs a list of objects into the parameter array a dialog's text fills in. The copies are identical. Having them duplicated invites drift, and any other screen that opens dialogs would need yet another copy. These helpers belong with the dialog window they feed, shared by every caller, and no dialog should look or behave any differently afterwards.

Right now this file defines `picture(row, frame)`, which allocates a two-element `DbyteArray` and stores the row and frame as int8 values. It also defines `values(initializer_list<DObjectPtr>)`, which sizes a `DObjectArray` to the list and copies the objects in order. `portrait(id)` is a thin wrapper that calls `picture(SpriteRows::spritePictureBox, id)`. The map screen file has byte-for-byte the same `picture` and `values`. The calls to `DialogWindow::openDialog` in both files that pass a title picture or text parameters build them through these local copies.

The problem is duplication rather than wrong behaviour. Both helpers build exactly the argument types that `DialogWindow::openDialog` and `openListDialog` take, the `DbyteArrayPtr` title picture and the `DObjectArrayPtr` params. So they naturally belong beside `DialogWindow::softKeysFor`, which already plays the same role for the keys argument, and which this file already reaches through its local `keys(count)` wrapper.

I'm making them static members of `DialogWindow`, declared in its header next to `softKeysFor`, with the header including `<initializer_list>`, and defined in its source file with the same bodies. Another option the code suggests is moving them into a shared anonymous-namespace header, or keeping thin local wrappers like `keys()`. I'd rather have callers qualify them as `DialogWindow::picture` and `DialogWindow::values`, because it makes clear which API they serve. I'll keep `portrait` as a local wrapper, since it carries the domain meaning of a person's picture box. I won't add a `picture` wrapper here just to shorten call sites. The longer qualified names push several `openDialog` calls past the line limit, so those get reflowed: the arrest report, the offer confirmation, the retry notice and the alarm-box dialog. That is purely formatting.

Edge cases are few. The bodies move unchanged, so the narrowing casts to int8 stay exactly as they are, including for `WorldState::jailParamByte` used as a row. An empty initializer list still yields a zero-length array. This file no longer constructs `DbyteArray` directly, so the `using qel::lang::DbyteArray` declaration goes, while `DbyteArrayPtr` stays for `portrait`'s return type. In the map screen file, both `DbyteArray` and `DbyteArrayPtr` usings go. I need to confirm its remaining `DObjectArray` usings are still needed, and that `textIds`, which stays local, compiles as before. It's also worth a look for any other screen with the same private helpers that could now use the shared ones.

The remaining call sites need converting too. In the map screen file that means `openJobMenu`, `openPersonMenu`, the notices in `buyOrGiveBack`, and probably `showSpotDialog`. Once both files drop their definitions, any unconverted caller fails to compile, so the compiler will catch any I miss.

For tests, I'd pin down that `DialogWindow::picture(r, f)` returns a length-2 byte array holding r then f. I'd also check that `DialogWindow::values` preserves order and length, including for an empty list. At a higher level, opening the refusal notice through `refuse(amount)` or the bail dialog should still pass the same parameter arrays and title pictures to `openDialog` as before.